quillet-tool's subcommands can only be run through the executable. Each registers itself, prints straight to stdout and stderr, and is hidden inside its own file, so the tests cannot call a command and check what it printed or what it returned. Perft counting and the bench's self-play games are also unreachable from tests. I want each subcommand callable as a library function that takes its arguments and where to write, and returns its exit code. Adding a subcommand should still never touch main.cpp.

Right now Commands.h declares a Registrar that each command file builds statically, so that file's command gets registered with the executable. The command functions themselves sit in anonymous namespaces, bookgainCommand and matchCommand for example, and they write with printf and fprintf(stderr, ...). That means a test cannot link against a command, give it arguments and read back its output. The header also defines HeadlessGame, a Form1 on NullWindow, VirtualClock and SilentSoundLibrary. Tests and the fuzzer rebuild that same trio by hand.

I'm adding an Output struct holding two FILE pointers, out for the answer and err for progress and failures. They default to stdout and stderr, so the executable can pass a default Output. Each command gets a public declaration of the form int xCommand(const Args&, const Output&). The commands move out of their anonymous namespaces, and their static Registrars are dropped in favour of one registry.cpp that names them all. main.cpp still won't need editing when a command is added. The registry file and a declaration in Commands.h are the only other places that change.

I'm keeping FILE* rather than switching to streams because the commands already use printf-style formatting. Tests can hand in tmpfile() or fmemopen. I'm also exposing perft and bench with a BenchTotals result. Perft counts a pass as a ply and a finished game as one leaf, so tests can pin exact leaf counts and the bench evaluation signature. HeadlessGame moves into the doubles header, which gains a game/Form1.h include, so the tests and the fuzzer share it. That header's clock include changes from view/Clock.h to ui/Clock.h. Tests should check that a command's text lands in out and not in err, that bad arguments throw UsageError, and known perft counts from the start position.